Every page paints its white "paper" background with its own copy of the same palette code. That makes the look easy to drift between screens. The quota page should get its background from the shared theme in the same way as the other pages, and look exactly as it does now.

Today the QuotaPage constructor turns on setAutoFillBackground, copies its palette, sets the Window role to theme::colour(theme::Colour::Paper) and applies it. The question editor page, the practice question base and the document viewer's strips carry the same four lines. I want one theme call, theme::paintPaper, to own that. Then a change to how paper is painted happens in one place. I prefer this to a local helper in each file, because the repetition crosses modules and the theme already owns the colour.

The helper has to keep the same behaviour. It must enable auto-fill, or nothing is painted. It must touch only the Window role, so the PageText font set right after and the other palette roles stay as they are. I am also adding the question/QuestionType.h include, which code elsewhere in this file probably needs; that still needs a look. A test should check that a QuotaPage has autoFillBackground on and that its Window colour equals the theme's Paper colour.